The Kermit link to the calculator is fixed today. It offers no user-tunable block check, no retry limit and no run-length compression. Users want the block check type (1, 2 or 3), the number of tries per packet, and repeat counts to be configurable and remembered. Repeat counts should be on by default, so that files full of repeated bytes transfer faster.

The settings header already holds the key names for the transfer section, such as the per-port device values and comPortDevice. It has no entries for the Kermit link's parameters, so the engine has nothing to read. I want three keys, BlockCheck, Tries and RepeatCounts, declared next to the port keys, along with their defaults: check type 3, 10 tries, and repeat counts enabled.

Keeping the defaults here as constexpr lets the Kermit code fall back to the same values when a stored value is out of range. The Kermit code is taking on a reader, KermitOptionsFromSettings. It falls back to the defaults when the check is outside 1–3 or the tries outside 1–100, and returns plain defaults when there is no Settings object. Anything that writes these keys, probably an options dialog, still needs a look.

Tests should pin down several things:
- The send-init packet offers "~" as the repeat prefix.
- C-Kermit agrees to check type 3 and the repeat prefix.
- Runs of many lengths round-trip intact.